The equipment code restriction only reaches lists that remember to apply it. Rentals and movement bills add it by hand. The overdue and rented asset lookups, the unaudited-asset lookup and record navigation ignore it, so they still return or step onto equipment the operator may not see.

It also assumes the equipment register is joined once, under the alias "e". A source that joins the register twice cannot be restricted on both joins, because the parameter names would collide.

The restriction should follow from what a statement reads. Every join of the register should be restricted. While a restriction is in force, a row that is linked to no equipment should drop out.

Today `AddCodeRightConditions` writes a prefix condition with a fixed parameter `:crPrefix`, plus department conditions named `crDept0`, `crDept1` and so on. It applies them to one alias, "e" by default. Each caller calls it with `CurrentCodeRight()` before applying its own criteria, as `TRentSet::Query`, `TRentSet::Count` and `TMovementSet::where` do. Anything that builds its own SQL goes unrestricted. That covers the asset-id lookups in Rents, `Movements::UnauditedAssets` and `TWorkflow::Navigate`. Calling the function a second time for another alias would bind `crPrefix` twice, so a source joining the register twice cannot be handled either.

I want the restriction derived from the source text itself, the `from` clause a workflow already carries. I could pass aliases explicitly from each caller, but that is the same "remember to do it" problem that caused the gaps. Instead I'll find every occurrence of `equipments` in the source and take the word after it as the alias. That word counts only if it is not a keyword continuing the statement, such as on, where, the join words, order, group, limit, union or using. An optional "as" is skipped. A bare occurrence gives "equipments" itself. The match has to be a whole word, so `equipmentsx` is not the register. A qualified column such as `equipments.Id` is a column reference, not a table, hence the negative lookahead on a following dot. It matches case-insensitively, since SQL is written in mixed case.

The parameter names then carry the alias: `cr<alias>Prefix` and `cr<alias>Dept<n>`. Two joins bind distinct names. There is one subtlety with left joins. The prefix condition lets `Code is null` through, which is meant for equipment without a code. A row joined to no equipment has a null code too, so it would slip past. I therefore add `<alias>.Id is not null` for each alias, but only when the restriction has a prefix or departments. An unrestricted operator must still see rows that are linked to no equipment. I keep the existing three-argument `AddCodeRightConditions` and its default alias. I also offer a variant that takes an explicit `TCodeRightData`, so a set holding its own copy of the right can use it. The short form reads `CurrentCodeRight()`.

The callers then move onto a shared row-source helper that builds the where clause from the source. Rents and Movements can drop their hand-written restriction. The asset lookups go through the workflow's `from` with aliased columns such as `r.AssetId` and `r.ReturnDate`. `UnauditedAssets` now takes the workflow description rather than a bill table name, so its callers need updating. Navigate qualifies the id with the table alias when a join is used. The header comment should state the contract.

Tests should cover these cases:
- `EquipmentAliases` on "accidents a left join equipments e on a.AssetId=e.Id" gives "e".
- An unaliased source followed by `where` gives "equipments".
- `as` aliases and upper-case keywords are handled.
- `equipments.Id` and `equipmentsx` yield nothing.
- A double join produces distinct bound parameters.
- With a restriction, a rental without equipment is excluded; without one, it is included.